The helper that converts a message file's property list into store properties takes a profile, a store id and the whole file message, but it never uses any of them. It casts each one to void, and it always returns S_OK, which every caller ignores. This misleads readers into thinking the conversion depends on profile or store state or can fail. I want its signature to show only what it really needs, with no behaviour change for filing mail, recipients or attachments.

Right now ToStoreProps accepts a Profile, a store number and the mf::Message, then silences all three with (void) casts. The real work uses only the property list and the named-id map. For each mf::Property it calls FromFileProperty, skips entries that fail to convert, remaps named ids through the map, and Puts the result into the output PropMap. The HRESULT return is S_OK unconditionally. FileMail calls it three times, once for the message properties, once per recipient and once per attachment, and never checks the result.

I could keep the parameters in case later conversion needs store context, for example resolving named properties lazily. But FileMail already maps named ids up front into the ids map, so that need is covered. Unused parameters just invite wrong assumptions. Dropping them and making the function return void tells readers it cannot fail. It also makes any later addition of a failure path a deliberate signature change that forces callers to handle it.

Besides the three call sites in FileMail, I need to search the project for other callers or declarations of ToStoreProps that would break. It is probably file-local, but that is worth confirming. Behaviour stays identical, so existing tests of filing a message with recipients and attachments should pass as they are. A useful check is that named-property remapping still applies to recipient and attachment rows as well as top-level properties. Another is that unconvertible properties are still silently skipped.